The startup sequence in Demarrage carries the whole database hand-over logic inline in etapesRemise. That covers noticing that an update is already running, recovering an interrupted name exchange, launching a pending update, installing a new installation's database and parking the update program. All of this is handover work that has nothing to do with the startup form and works straight on the main window and the instance lock. I want that logic to live with the rest of the handover code, so Demarrage only decides what to do with the outcome. The user-visible behaviour, messages and balloons must stay exactly the same.

Today Demarrage::etapesRemise does everything itself. It reads paths and prompts from the main window. It stops with Issue::Termine when remise::nivorEnCours reports an update in progress. It tries remise::reprendEchange only when the TmpBase file exists and lock_.tryLock succeeds. Then it switches on remise::etatDossier. In the MiseAJourEnAttente case it sets SortieDirecte, releases the lock and starts ProgNivor, returning Remis, or Termine if the launch fails. Installation and NivorAParquer do their file steps and fall through to Lance. The startup form has to include HandoverFolder and know the whole remise vocabulary just to map the folder state to one of its own three outcomes.

I'm moving the body into a free function in the handover area. It takes the FrmLabo and the InstanceLock and returns a small enum of its own: Continue, End, HandedOver. I don't return Demarrage::Issue directly, because then the handover code would depend on the startup form, which is the coupling I'm trying to get rid of. The lock is passed in rather than owned by the new code, because Demarrage still holds lock_ for the life of the instance. The release before launching Nivor has to act on that same object. Otherwise the program Nivor restarts at its end would be refused. The include in Demarrage then changes from HandoverFolder to the new handover header.

The order of steps must stay exactly as it is. The in-progress check comes before any lock attempt. Recovery runs only with the folder to ourselves. The lock is released only in the pending-update branch, and only just before the launch. A failed launch still ends the program instead of opening the secretary's data as the doctor's database. The mapping back in etapesRemise is a switch over all three values. Because the compiler can't prove a switch over an enum covers every value, a return is still needed after it. I pick Termine for that, since stopping is the cautious choice if an unexpected value ever appears.

Other handover work is being reshuffled alongside this: RemiseController and MenuController now register on the window's menuCommands and use w_.reopenData. That shouldn't touch this path, but I'll check that FrmLabo still exposes paths, services, Invisible and SortieDirecte as the new function uses them. A test should check the mapping for each folder state. An update already running should end without taking the lock. A pending update should release the lock and hand over, or end when the launcher fails. Installation and parking should continue. A leftover TmpBase should trigger recovery only when the lock is obtained.